The simulator's timing statistics put all busy time down to the JIG's MCU, including the time it only waits for the chip to erase or program. Chip time should be reported on its own, so it is clear how much of a run the JIG could actually shorten. This covers chip work the MCU waits on and chip work that runs while the MCU carries on.

In the MEC16xx simulation, `WriteStream` calls `ctx.Busy(kProgramBlockTime, "programming a block")` for each block. That time is really the chip programming while the MCU waits, but it is counted as the JIG's own. The erase path in `TakeRegisterWrite` is different. It sets `eraseEnds_` and `busyPollsLeft_` and returns straight away, and the host then polls. That erase time is never reported at all, so the statistics miss it completely.

I will change the block programming to call `ChipBusy`, which tags the wait as chip time. For the erase I will call `ctx.ChipWorks(eraseTime_)` right after setting `eraseEnds_`, because the chip runs on its own clock while the MCU keeps answering polls. Using `ChipBusy` there would be wrong, since it would stall the MCU for the whole erase and change the polling behaviour. The other chip simulators get the same split. A test should check that one erase plus N blocks adds `eraseTime_` and N × `kProgramBlockTime` to chip time rather than JIG time, and that polling during the erase is unchanged.